When a song download fails, the user sees one fixed Spanish message, which is right for them. But anyone trying to work out what went wrong has nothing to go on. yt-dlp's error, a missing audio file or a downloads folder that cannot be created all look the same. Each failed download should leave exactly one warning in the log naming the song and the reason. When yt-dlp prints a lot of output before failing, that warning must still show the error at the end without growing without bound.

The download store already tells the user the same thing whatever went wrong, and the `failures` test checks that. It checks the message, the record left behind, how many times the fake yt-dlp ran, and that an earlier file survives. Nothing in the tests pins down what reaches the log. So the reason can vanish, or be logged twice, without any test noticing. The three failure rows are very different. In one, yt-dlp exits 1 with "ERROR: [youtube] dQw4w9WgXcQ: Video unavailable". In another, it exits 0 but names no file. In the third, yt-dlp never runs because a plain file sits where the downloads folder should be. The user should not see those differences, but the log should.

I want one warning per failure, always starting with "download of" and the quoted video identifier, then "failed:" and the reason. For the yt-dlp failure, the reason is its output, quoted and without the trailing newline. When yt-dlp names no file, I log the same text the user reads, "No se pudo obtener el audio.", quoted. When the folder cannot be made, the reason is simply "no downloads folder". I add a `logged` column to `failures_data`, expect that exact message with `ignoreMessage`, and use `failOnWarning` on anything else beginning "download of". Together these pin both the wording and the "once" part. The user-visible assertions stay untouched, so the fixed message is still what the user gets.

Logging the whole output is the obvious first idea, but a run can print a great deal before it gives up. Logging the first part would be bounded, but yt-dlp puts its error at the end, after progress and warnings, so the useful line would be cut off. So I keep the tail of the output, roughly two thousand characters. The implementation in the download store needs to emit this warning at each failure point, and probably clip the captured output from the end before quoting it. I should check that the folder case logs before any run starts, since it has zero runs.

The new test `failedRunKeepsTheEndOfItsOutputInTheLog` covers this case. Its fake output is "START ", then five thousand x's, then a newline and "ERROR: [youtube] dQw4w9WgXcQ: Sign in to confirm". The expected warning is a regular expression. Between the opening quote and "ERROR" it allows between 1900 and 2100 characters that are not "S", then the error line, then the closing quote at the end. Excluding "S" proves the "START" head was dropped. The range leaves room for exactly how the newline is escaped when quoted, and for the precise cut point. The test also confirms the user still sees `failedText`.

This file now needs `QRegularExpression` included. The same pattern, a fixed message for the user and a single reasoned warning for the log, is probably being applied to the catalog search fallback too. I should keep the phrasing style consistent there.